When a hot folder is watched with its subtree, a single subfolder that cannot be watched, for example because of permissions or a watch limit, makes starting the monitor fail entirely. The rest of the tree should still be watched. The failures should be reported, and the failed folders should be tried again from time to time so they start working once the cause goes away.

Today FolderWatch::Open walks the top-level subfolders and calls WatchTree on each. As soon as any error comes back, it closes everything and returns the first error, so DirectoryMonitor::Start returns false. I want Open to leave the rest of the tree watched and hand the failures back through an out vector. The monitor setup carries them as StartErrors, and the wait thread reports them on its first readiness pass. The setup also gets a RetryIntervalMs, taken from UnwatchedRetryIntervalMs and clamped at 0, where 0 means never retry. Failing the whole start is simpler but punishes the whole tree for one bad folder.

In the thread's header I add RetryUnwatched and OfferFolder. OfferFolder pulls out the walk that FolderArrived already does. A folder that becomes watched later may already hold files that raised no events, so it has to be walked and every accepted file offered, the same way a folder that just arrived is. The poll timeout must take the earlier of the next rescan and the next retry. Retry only runs while the watch is not deaf and HasUnwatched reports folders still unwatched, and the retry clock resets while it is idle. A test can inject a failing add-watch call through SetAddWatchCall. It should pin that Start succeeds, the error is reported once, and after the injection is cleared a retry picks up the folder and offers its existing files.